When bgrova looks for bgrova.ini in the current folder, it should accept only a regular file that can be reached under the link rule, and fall back to the database folder's file otherwise. Save-failure messages should also read the same everywhere: the program's text, then the reason.

Today FindIniPath makes two separate checks on the candidate: IsRegularFile on the path as named, and a non-empty result from fileio::ResolveSaveTarget. The regular-file test applies to the name, not to what the link rule resolves it to, so a link that resolves to a folder, a device or nothing may still be taken. I want one fileio function that resolves the path under the rule and then stats the target, requiring S_ISREG. An empty target means the link was refused or could not be resolved, and that must answer false before stat is tried. FindIniPath then calls this one function. The test should also put a folder named bgrova.ini in the current folder and expect the database folder's path.

While in this file, I also want one helper that builds save-failure text. It returns the program's text unchanged when the reason is empty. Otherwise it adds a blank line and the reason, with its first letter made a capital when it is a lowercase ASCII letter. The places that show save errors probably build this text by hand today, and they still need a look so they can use the helper.